The serial port class has two overlapping ways to write and to wait for input. SendBytes returns a count that says nothing about failures. WaitForInput folds a hang-up, a closed port and a timeout into one false. OpenFailureReason repeats what the last error already records. Each older call duplicates a richer one beside it, so callers can pick the one that loses information. The class should offer only the informative calls. Ownership of its internals should also be clear and automatic rather than hand-managed, so the port is simpler to use and harder to misuse.

Today SendBytes just forwards to Send with WriteLimit() and then returns `count` regardless of outcome. It returns 0 only for a null buffer, a non-positive count or a closed port, so the real error lives only in LastError(). WaitForInput wraps AwaitInput and returns true only for Ready. On HungUp it even sleeps out the remaining time so a caller's loop does not spin, which hides the hang-up from the caller. OpenFailureReason returns lastError.lockRefusal under the mutex, which is a slice of the error record. I want to delete all three rather than fix their return values, because Send and AwaitInput already report exactly what happened. Send tells a closed port through `closed` and gives the handed-over count through `handedOver`, and AwaitInput distinguishes HungUp and Closed. Before removing OpenFailureReason I still need a look at any caller of the lock refusal, which should probably read it from LastError() instead.

I am also turning m_impl into a std::unique_ptr<Impl>, built with make_unique, which needs <memory>. The destructor still calls ClosePort() but no longer deletes by hand. It stays declared in the header and defined in the source, where Impl is complete, which unique_ptr with an incomplete type requires. I am dropping `virtual` from it; nothing should derive from this class, but I should check that. Copying is already deleted. The Send comment absorbs the one useful fact from SendBytes: it lasts at least the bytes' line time. The SetWriteLimit comment should name only the upload.

The tests move to the kept calls. Successful sends expect an empty error from Send, and waits expect AwaitInput to give Ready. On a closed port, Send should report no error but set `closed`, and AwaitInput should give Closed. With a zero count, Send should leave `handedOver` at 0. The line-time test must keep its lower bound on elapsed time through Send.